Several places decide by hand which PLU fields default to no bytes, an empty text or 0 when a row leaves them out, and these lists drift from each other and from the table schema. Every such default should follow each field's declared type, so adding or retyping a field cannot leave one list stale.

Today valueOf returns the value named in the row map if present. Otherwise it picks a default from hand-kept lists. PLU_Commodity, PLU_Description and KVBBinData get an empty QVariant. PLU_EANItemCode, PLU_EANData and PLU_CommodityFirst get an empty QString. Every other field gets 0. The importer's slot defaults keep a similar list, but it leaves out PLU_EANData and KVBBinData, so it gives them 0. The schema test keeps a third copy as a spelled-out string. The field enum is moving into a PLU catalogue that records each field's schema type, so I can ask plu::schemaTypeOf(f) instead. Bytes gives an empty QVariant, Text gives an empty QString, and anything else gives 0. This is the same rule the importer and the schema test move to, rather than patching each list separately.

Here the result should stay the same if the catalogue types those six fields as the old schema string did: the two B fields and KVBBinData as binary, the three T fields as text. That still needs checking against the catalogue entries. A test should insert rows that omit text, binary and number fields and confirm that each column gets null, an empty string or 0 in turn.